Help buttons and F1 across the program open manual pages by raw file names like "qlm.htm" or "taskicon.htm". Each dialog carries its own copy. A typo or a renamed page silently opens nothing useful. Every help request should instead name a known manual page, so there is one place to check that each page exists.

Today CProgPropSheed::ShowHelp takes the active page index. For an index from 0 up to kPageHelp.size() minus one, it picks a file name from kPageHelp. For anything outside that range it falls back to kGeneralHelp ("qlm.htm"). It then hands the string to OpenManualPage. Other dialogs have the same pattern with their own kManualPage strings. The index page "qlm.htm" is repeated in several places. Nothing ties those strings to files that really ship.

The engine's manual_page header now offers a ManualPage enumeration. OpenManualPage takes that instead of a string, and ManualPagePath turns a value into a path. So here I turn kPageHelp into an array of ManualPage holding kTaskbarIcon, kHttpServer and kMultiview. The fallback becomes ManualPage::kContents, and the local string constant goes away. The bounds check stays the same, so a negative or too-large index still opens the contents. Every other caller has to switch in the same step, including CPropSheet::GetManualPage, which now returns ManualPage, and CAppServices::OnHelpFinder. A test should pin down that F1 opens the contents path through the desktop opener, and that the path is an existing file.